Loops and function definitions typed across several runs need to be recorded and replayed, which means keeping compiled statements that outlive the program that produced them. Today a compiled line cannot be duplicated, so a recorder cannot hold its own independent copies of statements.

Right now a Program only grows through addSource, which compiles text. A ProgramLine holds a token line, a line number, a comment and a next pointer, and nothing makes an independent copy of one. The loop recorder I'm adding needs to store each statement as it is typed, possibly across runs. Later it either replays them or hands a function body to a new Program. Recompiling the text would throw away resolved tokens and cost time on every iteration. So I want a deep copy of the tokens, the line number and the comment. The next link stays out of it, because the copy goes into another container.

I'll add a free copyProgramLine for the recorder's standalone lines. I'll also add Program::appendCopy, which places a copy after the current tail and keeps the original line number, so error reports still point at the line the user typed. Both return an ErrorCode instead of throwing. The comment copy and appendLine can run out of memory, so I'll map bad_alloc to kOutOfMemory, and the token copy goes through the token line's own copyFrom. Tests should pin down three things: a copied line matches the source in tokens, number and comment; changing the source afterwards leaves the copy alone; and an appended copy is linked as the new tail.